The process-running, polling, temporary-directory and build-path helpers live inside the `e2e` test suite's namespace and headers, yet the Windows tests and the plugin-host tests use them too. Those suites end up reaching into `e2e::` for generic things like `Process`, `ExitStatus`, `pollUntil` and the Velthorn binary path, and the host tests pull in their own separate path header for the LV2 URI. These helpers should become shared test support that every suite uses on equal terms. The `e2e` suite then keeps only what is specific to end-to-end runs, and the other suites stop depending on it.

Right now the `VelthornApp` header includes `E2ePaths.h` and refers to `Process`, `ExitStatus`, `velthornBinary()`, `startupTimeout` and `shutdownTimeout` unqualified, because they all sit in namespace `e2e` next to it. The Windows test app names the same types as `e2e::Process` and `e2e::ExitStatus` and calls `e2e::pollUntil`. The host tests mix `E2ePaths.h` with `PluginPaths.h` and `hosttest::lv2Uri`. None of these helpers has anything to do with driving the app under Xvfb and JACK. They are general test plumbing that happens to live in one suite.

I'm moving them into a common `testsupport` namespace and merging the path headers into one `BuildPaths.h`. A lighter option would be `using` declarations inside `e2e` so existing code keeps compiling. I don't want that, because it would hide who owns the helpers and leave the other suites still reaching into `e2e`. So every use gets qualified explicitly. Where I stay inside `e2e`, the header needs `testsupport::` on the default arguments of the constructor (`velthornBinary()`), `waitForMainWindow`, `waitForJackDevice`, `closeWithCloseButton` and `quitBy`, on the return type of `process()`, on the `optional<ExitStatus>` return types, and on the `unique_ptr<Process>` member. In the matching .cpp, `ProcessSpec`, `pollUntil` and the out-of-line definitions need the same qualification, and their signatures have to match the declarations exactly.

The code that isn't about names stays as it is. `JackClientNamesLock` is still declared before `app`, so the app is still stopped before the lock is released. The timeout values themselves don't change, only where they're looked up. Default arguments are resolved where the function is declared, so `testsupport::startupTimeout` has to be visible through `BuildPaths.h` or one of the includes already present, `Polling.h` for example. Which header declares which constant still needs checking. The remaining uses need updating too: `E2eTest` (launching the app, `TempDirectory`, `artefactPathForCurrentTest`), the Windows app sources, and the host tests, including the LV2 URI. I also need to check the build files so the shared sources are compiled into a library every suite links against, not only into the e2e target.

There is no new behaviour, so there is nothing new to test. The check is that all three suites build without referring to `e2e::` for these helpers and that their existing tests still pass unchanged. In particular, the startup and shutdown timeouts used as defaults should keep the values they have now.